The viewport needs to show a model's faces, edges and vertices. On a software renderer, large models get sluggish when each face is sent to GL separately. Drawing should stay interactive and look exactly as it does now, with smooth or flat shading, the model's materials, and the current selection shown.

The header for CModel declares generation and serialization, but no way to draw the model. I want the model itself to be able to draw its faces, edges and vertices, with the GL code in the viewport drawing file rather than in the scene code. The plan is four const members: DrawFaces takes a smooth flag and the materials vector, DrawEdges and DrawVertices take a selectionFixed flag, and DrawEdge draws one edge of a face between indices i and j. I take materials by non-const reference because the material GL helpers probably bind textures lazily. A forward declaration of CMaterial is enough, so the header does not pull in GL. The caller must already have a GL context current, and the declarations need a comment saying so.

The drawing code collects faces, edges and points into client-side arrays in face order and sends them in batches, not one glBegin per face. The picture must stay the same. A test should render a small model once each way and compare the pixels. It should also check that faces on an empty model, and selection highlighting, come out the same under both selectionFixed values.